The suspense receipts screen (仮受金⑩, Form12) still builds its layout by hand: it fills in every field of the screen description, pushes each box and button itself, and keeps its own box-naming helper. It also reaches the text and amount files by position and reads the withholding total by raw vector index. It declares no rows for the two halves of the withholding table. It should be built the same way as the other statement screens, with files and values addressed by their role, and each line of the table declared as a row. The screen should look and behave exactly as it does today.

Today SuspenseReceiptsLayout sets name, caption, the load and save buttons and their titles field by field. It keeps a local Box helper for "Text%1" names and a lambda that pushes headings. It takes the text and amount files as layout.files[0] and layout.files[1]. Each withholding text cell is pushed as a box struct spelled out in place, and each amount cell through AmountBox. The bottom line of the upper table is assembled by hand: "クリア" Command3 clearing the grid and withholding cells, "DATA" Command2 as the load, "合　　　計" Command1 as the save, and the hidden code box. ShowWithholdingTotal then takes Held()[1] and indexes it with v - 1. This is the same boilerplate the fixed assets, loans receivable and inventories screens are shedding. The positional file index and the 0-based lookup are fragile, because nothing ties "1" to the amounts file except the order in which the counterparty grid happened to create the files.

I want this screen on the shared builders. The header comes from NewEntryLayout, and headings from AddHeading. Cells are added through AddTextCell and AddAmountCell, and names come from BoxName. The bottom line goes through AddBottomLine, and the two "期末現在高" buttons through AddClearingButton. I could simply swap the Box helper and leave the rest inline. But then this screen would stay the odd one out, and every later change to how an entry box or the bottom line is described would have to be repeated here by hand. Command6 "源泉税合計" is a custom button that belongs to this screen alone, so I leave it as a plain push.

Files should be reached through layout.FileOf with FileRole::Text and FileRole::Amounts, so the code says which file it means. While each line is built, I record a RowLayout: the three text references (year, month, kind of income), then the amount, and I push it onto layout.rows. The shared screen can then probably treat a line of the table as one unit. Value references are 1-based. For a text, that is the resized slot index plus one. For an amount, it is amounts.size() right after the push. ShowWithholdingTotal becomes Held()[{FileRole::Amounts, v}], with v running from kFirstWithheldAmount, so the old v - 1 disappears. I need to check that the held lookup really counts from 1; otherwise the sum quietly shifts by one amount.

The edge cases sit in the indexing. The texts vector is resized to firstText plus 2 × 3 × kLines before the loop, and slots are filled out of order: (3h + t) × kLines + line − 1 above firstText. The row references must use that same slot, not the order in which the boxes are made. firstText depends on how many values the counterparty grid already put in the text file, so it must still be read after AddCounterpartyGrid. The amounts go left half first, then right, and the range kFirstWithheldAmount onward must still cover only the withholding amounts.

Other pieces move with this. core/amount.h and statements/layout_builders.h have to be included directly. The sibling screens are dropping their own Box helpers and hand-built headers in the same way. AddBottomLine has to reproduce what the hand-built line gave: Command2 "DATA" as the load at cell 1, Command3 clearing grid.textCells, grid.balanceCells and the withholding cells, the hidden code box at cell 5, and Command1 "合　　　計" as the save under the balance column. That needs a look against the builder's definition.

A test should pin down several things. The box names and rectangles should match what they are today. The order of text values 56 to 91 and amount values 12 to 23 should not change, nor the clear lists of Command3, Command4 and Command5. There should be exactly 2 × kLines rows, each holding three text references and one amount reference that point at the boxes on that line. Finally, the withholding total after a save should sum the same amounts it summed before.